The /logs.txt download drops slow readers whose engine-side queue sits still while the system's send buffer slowly drains, so a reader who reads steadily but slowly can be cut off. The engine needs to bound each connection's system send buffer on Windows as well as POSIX, so that it hands bytes to the system at the pace the reader reads them.

In the download code, the stall check now counts bytes the system's socket took from the engine. That is the bytes given to the connection minus tcp_conn_txqsz. This count only follows the reader if the kernel buffer is small. Otherwise the system swallows a large chunk and then takes nothing for a long time. The download code wants kSocketBuffer (256 KiB) set as SO_SNDBUF, so the platform layer needs a corplat_socket_sndbuf for each OS. This Windows file holds the Winsock version. It fits beside corplat_socket_shutdown and follows its form: it returns EBADF for INVALID_SOCKET, casts to SOCKET, passes the int as a const char pointer as Winsock's setsockopt expects, and returns WSAGetLastError on failure. The POSIX twin returns errno.

Converting bytes to int is fine for the sizes used, though a huge value would wrap. The header says the system may round the size. Windows may treat SO_SNDBUF differently from Linux, so a test should check that the call returns 0 on a connected socket and EBADF on an invalid one. It should also check that a slow reader who reads steadily is not dropped while one who reads nothing still is.